The number-formatting tests for formatGrouped, formatGeneral and roundToDecimals are split into many small TEST blocks. Each repeats the same loop over a case table, and each gives a different amount of context when it fails: some name the decimals, some the precision, some only the value. NaN, infinity and negative-zero checks sit apart as loose assertions that rely on default arguments. I want one table-driven test per behaviour group, with every failure naming the value, decimals and precision. Expected outputs must not change. The pattern tests should be consolidated in the same way.

Right now formatGrouped has six tests besides its locale test. Four are table loops: thousands separators and exact decimals, rounding to seven significant digits, switching to exponent form, and half-away-from-zero rounding. Two are loose checks: one that zero never carries a minus, and one for NAN, INF and -INF. The loops are copies of each other, but their failure messages drift. One prints decimals, two print precision, and the last prints only the value. So when a case fails, what I learn depends on which block it happens to sit in. formatGeneral is the same, with a shortest-form loop, an exponent loop and a separate non-number test.

I plan to merge each function's cases into a single table under a name that describes the whole behaviour. For formatGrouped that is GroupsRoundsAndSwitchesToExponentForm, and for formatGeneral it is WritesTheShortestFormElseAnExponent. The old test names become short comments inside the table, so the grouping still reads in order. I considered keeping the separate tests and sharing a helper instead, which is the approach the pattern tests take with expectAll. For these two functions a single table is simpler, because each has only one signature to call. In the pattern file I keep expectAll and fold its sections into one table in the same way. The empty-pattern checks can then go through expectAll like everything else.

For diagnostics I use SCOPED_TRACE with a ::testing::Message that names the value, the decimals and the precision, or the value and the pattern. That gives every case the same context, instead of streaming a message into EXPECT_EQ in each place. It also means that any assertion added inside the loop later gets the same trace for free.

There are a few edge cases to watch. The loose checks used default arguments, for example formatGrouped(-0.0, 2) and formatGeneral(nan). Once they are rows in a table they need explicit precisions: 7 for the grouped cases and 15 for the general ones. I believe those match the defaults, but I should check the declarations. The expected strings for -0.0, -0.004, -1e-30, NAN and INF should not depend on precision in any case. There is also one duplicate to drop: 1.5 * 1000 is exactly 1500.0 in double arithmetic, so that row tests nothing beyond its neighbour.

The RoundToDecimals block has a second test that runs roundToDecimals through formatGeneral and compares strings. That mixes two functions in one assertion. I would rather pin the rounding itself, so 4899.999999 at two decimals becomes a row in the half-to-even table expecting exactly 4900.0. The 1.23456 to 1.235 string check is already covered by formatGrouped's own table at three decimals. It probably has a counterpart in the numeric table too, and I should confirm that before dropping it. The separate std::isnan check for a NaN input stays as it is, because NaN cannot be compared with EXPECT_EQ.

Nothing in production code changes, and every expected string stays as it was. The refactored tests should keep pinning down the same facts as before. They cover seven-significant-digit rounding before decimals are written, the carry through 999.9999 and 9.996, and the exponent threshold at the given precision. They also cover half-away-from-zero rounding of the decimal expansion, no minus sign on any value that shows as zero, the NAN and INF names, and the exact numeric result of roundToDecimals. The test count drops, but no individual case is lost apart from the exact duplicate and the 1.23456 string check.